The reachability test is supposed to tell one story: a ZELMO at home behind a router running real router software asks for its ports, shows where others reach it, is called from the internet, and gives the ports back at its end. It also carries five unrelated scenarios: a taken outside port, no forwarding, the wording of the reachability line, a garbage router answer, and an IPv6-only call. They need their own network labs, fake servers and an extra timeout, so the file is long and slow to read. I want it cut back to that one story, with a header comment that matches it.

The file's header comment names three things: the forwarded-home story, a home where the router cannot help and says why, and two ZELMOs joined by IPv6 alone. The slots go further. After the main forwarding test come aTakenPortMovesTheBlockAndTheDirectoryFollows, withoutForwardingTheWindowSaysWhyAndCallsOutWork with its data rows, theLineSaysWhatTheCheckProved with its data rows, aRouterThatAnswersGarbageGetsAClearLine and twoProgramsCallOverIPv6Alone. Each builds its own setup. Two build a NetworkLab, one builds a QTcpServer posing as the router, and one uses upnpc to occupy port 2000 from another home machine. A VerdictMs constant of 8000 exists only for two of them.

I am cutting the file back to the forwarding story. That means deleting those five slots, the VerdictMs constant, and the includes that only they use: NetworkLab.h, QDir, QTcpServer and QTcpSocket. I have to check QDir closely, because removing an include that something else still needs only shows up at compile time. DirectoryProcess.h, HomeRouter.h, TestSupport.h, ZelmoProcess.h, QTemporaryDir and QTest stay. StartMs, StepMs and the Outside constant stay too, since the remaining test and its helpers still use them. The header drops the clauses about a router that cannot help and about IPv6, so it describes only what is left: forwarding, being called, and giving the ports back.

There are other ways to cut the file down. I could keep the slots and skip them, or move them behind a flag. Both leave dead weight in a file that should read as one story, so I would rather delete them outright. Whether these scenarios are covered anywhere else is a separate question I still need to look into. I should not assume the taken-port, garbage-router or IPv6 behaviour is tested elsewhere. If it is not, this removal is a real loss of coverage and I should say so plainly, not pretend it is a pure tidy-up. The faults test is being cut back the same way: it loses the silent directory server and BusyPalServer scenarios and keeps only the unwritable profile folder.

Some helpers may lose their last caller. startAt, lineSays, profile, expectCallWithVideo and contains may have been used only by the removed slots, and the same goes for the start overload that takes a netns prefix and an extra argument list, and for m_binDir and m_work. I need to check each one against what remains. Where a member or free function becomes unused, it should go too, so that no unused-function warnings appear. Anything the remaining forwarding test still calls stays. The test data also depends on profile's settings parameter. If only the removed slots passed custom settings, that parameter can become simpler, but I would leave its signature alone unless it is clearly dead.

Edge cases sit mostly in the fixture. The removed slots sometimes skipped startRouter, for example the "no router" row. So I need to confirm that init and cleanup still work when every remaining slot starts the router. I also need to confirm the forwarding-rule checks stay right: the remaining test checks that no dport 2000 rule is left after quit, and it must not depend on state left behind by the removed taken-port test.

For verification, the remaining slot must still build and pass on its own. It should still pin down that the router gets the forwarding rule, that the log names the ports as forwarded by UPnP or NAT-PMP, that a caller from the internet gets through, and that the dport 2000 rule is gone once the program exits. A clean build with no unused-include or unused-function warnings is the other thing to confirm.